The window benchmark can only time startup and a crawl. There is no way to measure how the list commands behave on a large analysis list: search-and-delete, copy all, paste, open and save. These commands can become slow or freeze the window when a list holds tens of thousands of lines, and today there is no repeatable way to see it. The benchmark should gain a `lists DIR` mode that fills the analysis list with about twenty thousand lines, runs each of those commands without any dialog waiting for a person, and prints how long each took. Any files it writes should go under DIR.

The benchmark's `main` currently handles two modes. `startup` prints timing figures and returns. `crawl URL DEPTH` sets the `TrackBar1` slider and `Edit1` on the main `TFormCrt` window and then runs a crawl. Any other argument returns 2, and the usage line names only those two modes. I want a third mode, `lists DIR`, dispatched after `startup` and before the crawl branch. It should only apply when a directory argument is present, and the usage message needs to mention it.

For the body, I fill `window.lists().ListBox3`, the analysis list, with 20,001 distinct sorted URLs through `AssignSorted`. That way the fill itself stays cheap and does not distort the measurements. The commands need to go through the same paths a user would use. Copy all, paste, save-as and open are QActions, so I look them up with `findChild` by object name (`N3`, `Paste1`, `SaveAs1`, `Open2`) and trigger them. I need to confirm those names in the form. `findChild` returns null on a miss, so a renamed action would crash the benchmark rather than fail with a clear message. That is acceptable in a bench tool, but worth knowing. Search-delete starts from `Label6Click`.

The hard part is that both search-delete and the file commands open modal dialogs. Rather than driving real dialogs with timers, I use test hooks. `SetLineFilterAnswererForTests` fills in the `TForm1` filter form: it checks `RadioButton4`, sets `Edit4` to "5.jpg", checks `RadioButton1`, and clicks `SpeedButton1`. `SetFileChooserForTests` returns `DIR/list.Txt` for every chooser. I need to check that these hooks exist in `PicUp.h` and `FileDialogs.h`, and add them if they don't. That is why the includes for those headers, `QAction`, `QPushButton` and `QRadioButton` come in.

Ordering matters. Search-delete shrinks the list, so I refill before copy all so that copy and paste really move 20,001 lines. Save has to run before open, because open reads the file that save just wrote. Paste depends on the clipboard holding what copy all put there, which probably needs a working clipboard on whatever platform plugin the benchmark runs under. After search-delete I print how many lines remain, and after open I print the count in `ListBox1`, the editing list. These counts show that each command actually did its work, so a fast time can't come from a silently skipped step.

The timing helper `Timed` measures wall-clock time with `QElapsedTimer` around the command and prints milliseconds next to a fixed-width name, so runs are easy to compare side by side. Its comment also mentions the event loop's longest stall, but the helper only prints elapsed time. I should either measure that stall as well or make the comment match what is printed. When I run the mode, I should confirm three things: it exits 0, it writes only under DIR, and the line counts it reports are plausible. The count after search-delete should be below 20,001, and the editing list should end up with the lines that were saved.